When the service rate-limits an image file download (it answers 429), the download fails for that image. API requests already wait and try again when this happens, and file transfers should do the same. They should tell the user about the wait the way API requests do, and still stop promptly if the user cancels. Without this, large albums lose images just because the service asked to slow down.

Today store_image calls context.client.fetch_to_stream once. Any HttpError, including a 429 with a Retry-After, goes straight up and the image is lost. V2Request::get already handles 429 for API calls: it checks the status against policy_.rate_limit_retries, works out the pause from retry-after, tells on_status, and waits. I want file transfers to follow the same rules, but the store code knows nothing about V2 or its RetryPolicy. So the decision belongs to the ImageSource. I'll add a virtual on ImageSource that by default never retries. V2ImageSource overrides it using the same check and wording as the API path, which means pulling that check and that text out of V2Request::get into shared helpers. JobSource has to forward the call to the source it wraps, or the override is never reached.

On the store side, I loop over attempts and ask the source for a wait on each HttpError, rethrowing when it returns none. An error reply never reaches the part file, so the next try starts on an empty part and I don't need to truncate it. I won't sleep the whole wait at once, because a stop would hang for the full Retry-After. Instead I poll StopScope::stop_requested in short sleeps and throw HttpError(kRequestStopped) when it is set. Tests should cover three things: a 429 followed by success stores the file with no leftover bytes, retries stop after the policy's count, and a stop during the wait ends the transfer quickly.